When an image is too large to hold, decoding should refuse it from the header alone, before any real work. For progressive JPEGs, that early size check currently costs almost as much as decoding the whole picture, so oversized progressive files are slow to reject. The tests also need oversized baseline and progressive JPEGs to prove both are refused early.

Before the full read, decode pings the blob and passes the columns and rows to ResourceLimits::checkImageSize. For a progressive JPEG, the library's ping decodes every scan, so the check defeats its own purpose. On the decoding side, I will read the width and height straight from the JPEG frame header and keep the ping for other formats. Here, in the tests, I need inputs that exercise that path. oversizedPng builds its PNG by hand, but a hand-made JPEG needs tables and scan data. So I let Magick++ write a 16×16 red JPEG, and set LineInterlace when I want the progressive variant. Then I find the SOF0 or SOF2 marker and overwrite the big-endian height and width that follow the length and precision bytes.

The parameters are quint16 because the frame header fields are sixteen bits. I call qFatal if no marker is found, so a change in how the library writes JPEGs fails loudly. The first occurrence of the marker bytes is probably the real frame header. The new header parser rejects a height of zero, so tests should use nonzero sizes. Tests should pin down that both the baseline and the progressive oversized files throw the resource-limit error. The test build may need Magick++ linked, which I still need to check.